The simulator's `finder` scenario command can move, reveal, show info, trash and quit, but it cannot open an item. So no scenario can check what happens when the agent opens a document, an application or a folder, for example after a pick from its menu.

I want `finder open PATH`, with an optional trailing `no-dir-open` for the case where a folder should not be opened in the browser. Separately, `finder reveal` keeps its own copy of the reveal decision. It should run the same code the agent uses, so that scenarios test real behaviour and not a parallel version of it.

Right now `Finder` only lets `move` take more than three words; every other subcommand must be exactly `finder WHAT PATH`. `reveal` goes through a file-local `Reveal`. That function asks `IsAltBrowserRunning` whether the alternative browser is up and sends the alias event to that browser or to the Finder. This logic belongs with the agent's item actions, not in the simulator. If the two copies drift, scenarios pass while the agent behaves differently.

I'll drop the local `Reveal` and call `RevealItem` from the shared open-items actions. I'll add an `open` branch that resolves the sandbox path with `RefOf` and calls `OpenItem`. Its boolean says whether folders are kept from opening, which is probably what `no-dir-open` means.

The parsing needs care. Besides `move`, a fourth word is accepted only in one case: the second word is `open`, there are exactly four words, and the last one is `no-dir-open`. Any other extra word, such as `finder open PATH foo`, should still fail with the usage message. The usage string must mention the new form.

With the local `Reveal` gone, the `shell/FrontProcess.h` include looks unused. I still need to check that nothing else in the file relies on it before removing it.

Underneath, opening relies on `LSOpenFSRef`/`LSOpenFromRefSpec`, and the simulated launch services record what was opened. That layer has its own unit test for alias resolution, the application found by extension, and `kLSApplicationNotFoundErr`. Scenario tests should check these cases:
- a document opens in its application;
- a folder opens, or stays closed when `no-dir-open` is given;
- a malformed `finder open` line is rejected;
- `reveal` still reports the same events as before.

The new `menu pick` command probably reaches the same open path, so the two should agree.